The exit-or-cancel-during-delivery test is wrong for the case where the stamped folder already exists. It tells the program that the run is delivering into that existing folder, but a run never writes into a folder that is already there: it takes the next name. The test should record the folder the run actually delivers into, so that it checks real behaviour.

Today the test for each case may pre-create the stamped folder with a kept.txt, when c.wasThere is set. It then writes the exit mark (a DeliveredMark) naming stamped as the folder being delivered to. When the folder already existed, that describes a situation the program never produces, because a run picks the next free name, the stamped path with " (2)" appended. The program started with /silent then acts on a mark that points at the pre-existing folder. The assertions about which folders lack a version line would then be checking the wrong folder. They could also touch the user's kept content.

I compute the delivering path from c.wasThere and pass it into the DeliveredMark instead of stamped. The user-notes path stays under stamped, and so do the pattern and cancel flag. The later checks should probably confirm three things: the original folder keeps kept.txt untouched, the " (2)" folder is the one cleaned up or versioned, and no folder is left without a version line. Those expectations still need a look against this path.